The workspace and the memory estimate both go wrong in two cases. Adding a network file that already sits in the workspace inputs folder returns a name with no file behind it. The estimate for spdial and spdial_trace does not match how those programs lay out their buckets. It can be badly off when labels run past the initial bucket range. Both should be correct, so runs find their input and memory limits are judged sensibly.

In add_network, the loop picks a name that is free under inputs(), checked with symlink_status. When the file already lives in inputs(), its own base name is taken, so the loop moves on to a numbered name such as "2-" plus the base. The parent_path check then skips creating the link, and the name returned points at nothing. The loop already guarantees the name is free, so the simplest fix is to always create the symlink to the absolute path. A test should add a file from inside inputs() and check that the returned name resolves.

For spdial, the estimate charges 24 bytes per bucket, as if each bucket were an empty list, and sizes the buckets as n*c + 1 only. I believe the programs keep one 32-bit entry per bucket. They grow the array up to the largest label below INF when a label falls beyond it, and they keep two links per node. So I will count 4 bytes per bucket and take the larger of n*c + 1 and min(n*w, INF) + 1, where n*w is the longest possible label. I also add side * 8 for the node links. Capping at INF keeps large weights from producing an absurd size. Tests should pin the estimate for both spdial, where c is the square root of w, and spdial_trace, where c is w, including a case where the growth term dominates.